The UI walk-through test opens the software update form and then simply hides it, so nothing actually exercises a firmware upload. A regression in how an image on the USB drive is picked up, how the request goes to the receiver, how the result is reported to the operator, or how the receiver is told to resume streaming would slip by unnoticed. The walk should perform a real update from a drive image, check the operator sees the success message, and close the form through its own button.

Today the softwareUpdate step clicks B_Update on the setup screen, waits for the update form to appear, and calls hide() on it. It never selects a source, never starts a transfer, and bypasses the form's own close path. The setup screen's close afterwards still expects "01 0a 01", so that part stays as it is.

I want the walk to write a small firmware file, ZELKO_WALK.RPD (1000 bytes of a simple pattern), into the D drive folder under w.drives. Then I pick RB_kVestra and check that E_kVestra shows the file name, which tells me the drive scan found it. Next I wait with SOON for linkReady(), mark, and click B_Start. I expect "0a" as the update request; the packets themselves go outside the command stream, so I don't assert on them. The finish message comes up in a TF_Message dialog that probably blocks in a nested event loop. A plain wait-then-click would never get control back, so I use a QTimer polling every 50 ms. It reads Message's text and clicks B_OK once the box is visible. This needs includes for QTimer, QRadioButton and message_dialog.h.

The test should pin the exact text "File transfer finished successfully!" and the resume byte "12" sent after the dialog is answered, so streaming restarts. Then B_Close must hide the form, replacing the hide() shortcut. The 30-second timeouts cover a slow link setup and a slow transfer. If the dialog is never seen, told stays empty and SOON fails rather than hanging.